The rule that the printer prints only 300x600 or 300x300 dpi is written out by hand in several places: the PAPPL raster path, the CUPS filter, its page-header check and the job-settings resolver. The rule that a job keeps one resolution is also tracked separately in each place. Each spot could drift from the others. Every path should accept the same resolutions, map them to the same job resolution, and reject a mid-job resolution change by one shared rule.

In StartRasterPage today, the header's HWResolution is checked inline: 300 across, and 300 or 600 down. A ternary then maps the down value to page::Resolution. A later page is compared against raster->settings.options.resolution to catch a change within the job. ResolveJobChoices, CheckPageHeader and ResolveSettings each repeat the same dpi test in slightly different forms. The CUPS Filter keeps its own have_resolution_ and resolution_ pair for the one-per-job rule. I want the dpi-to-resolution mapping in one place, next to ParseResolution in the job options. I'll name it ResolutionOfDots. It takes int64 dpi values so both the header's unsigned fields and PAPPL's ints fit, and it checks the across value against geometry::kDotsPerInch.

The one-per-job rule belongs to the writer that emits the job setup, so JobWriter gets TakesResolution, and JobOutput forwards it. AppendJobSetup loses its const, presumably because it now records the resolution. The raster path keeps its first-page branch that sets the options. For later pages it asks output.TakesResolution instead of comparing fields itself. A test should pin 300x600 mapping to k600 and 300x300 to k300. It should also check that 600x600, 600x300, 300x1200, 0x0 and -300x600 are rejected, and that a rejection leaves the output value untouched.